Tests that add a device get its record number indirectly, by reading the device table's current cursor after the add. That ties each test to a side effect of the add rather than its result. The tests should get the new device's record number straight from the add itself, so they keep working even if the add stops moving the cursor.

In this fixture's setup, the test checks that the panel has a first loop. It then asserts that TNetNode::AddDevice succeeded for an Ion device (type 13, address 20), and takes ion from nodes.Loops->Devices->CurrentRecord(). That only works if AddDevice leaves the device cursor on the new record. It is the same hidden coupling that the other fixtures rely on. AddDevice now returns an optional record number, so I keep that value, assert it is present, and use it for ion. That replaces the cursor lookup.

I keep the ASSERT_TRUE guard on the first loop, because the loop is dereferenced when it is passed in. I also assert that the optional is set before dereferencing it, so a failed add stops the fixture cleanly instead of reading an empty value. Everything after that stays as it is: setting the network on the window, showing it, and processing events. A test should show that the window works with the device found by its returned index. It should not depend on where the cursor happens to be.